In the data import window, choosing a workbook whose name is a named pipe makes the import hang, because the reader waits on it. Choosing a name that is a symbolic link makes the import follow it and read whatever sits behind it. Both should be caught as soon as Generar is pressed. The user should get one message box that names the chosen path and says plainly what it is ("tubería con nombre" or "enlace simbólico"). Nothing should be read or staged, no generation should run, and the button should be usable again right away.

The workbook check in `Workbook::openChecked` today uses `QFileInfo::isDir` and then a plain `QFile::open` on the path. A FIFO there blocks the open, and a link is followed without a word. `pasos::existeArchivo` only asks whether `QFileInfo` sees a non-directory. So the import flow either stalls or goes on to read and stage rows from a file the user never meant to name. I plan to have the existence step open the path the way the file layer reads: regular files only, no following links, no waiting. When the refusal is about the kind of thing at that name, it shows a critical box with the layer's own refusal words and tells the caller it refused, so no second box follows. `openChecked` in turn reads a private copy taken once from the chosen name, so the libraries never reopen the user's path. I prefer this to adding more `QFileInfo` checks, because those race with whatever is put at the name between the check and the open.

Still to check are the catalogue windows and the image copy, which go through the same paths. Missing files and folders must still count as "no file", so ENOENT, ENOTDIR and EISDIR keep that meaning. Other errors are left for the reader to report.

The test for this window puts a watched pipe at the name, then a link to a valid two-sheet book. It presses CmdGenerar and asserts several things. It finishes within 5000 ms. The pipe's writer end is never released. Apart from any "Total Documentos" box there is exactly one box, and it contains both the path and the right words. Staging stays at zero and generaciones stays at zero. CmdGenerar is enabled again afterwards. Each case cleans up its pipe or link before the next one runs.